Applying a frame to a large photo freezes the window until the render is done. Only the tab's progress bar is repainted, and no click or key gets through. The live preview already renders on another thread, so the window stays usable during a preview but not during the real command, which is backwards. Frame commands on large pictures should render without blocking the window and still show progress. Any command given meanwhile must act on the framed picture, so no frame is lost. The preview and the command must never render at the same time.

Today `LivePreview` owns a private `Render` struct and its own `QThreadPool` capped at one thread. `Start` fills the struct with the prepared `Session::FrameRenderJob`, the change count, and the view's client size, scale and fit check. It runs `Session::RunFrameRender` on the pool, works out the reduction factor through `FitScale` and `ImageView::ReductionFor`, and builds the reduced copy with `ReduceByBlocks`. `Finished` then hands the job to `FinishFrameRender` and offers the reduced copy to the view. The frame commands do none of this. `FrameCommands::Render` runs `session().ApplyFrame` inside `RunCommand` on the GUI thread and repaints the bar by hand at each stage.

To take large pictures off the GUI thread, the command path needs exactly what the preview already does: render, reduce, take, and report an error. I do not want a second copy of that logic. So I am moving it into a task object shared by both. It is built from the host and the job. It runs with a progress callback, keeps any error, and is taken onto the session and view through the host. The queued progress lambda built around a `QPointer` to the bar is duplicated as well, so it becomes a shared helper. The change count was only part of `Render` for the preview's own staleness check. It now travels alongside the task in the lambda and reaches `Finished` as a separate argument.

The thread pool itself has to be shared. Two single-thread pools would let a preview and a command render at once, and the command's result is what the picture becomes. So `FrameCommands` owns the pool and declares it last, so it is destroyed first and waits for a running render. `LivePreview` borrows it through `render_pool()`. That makes its own destructor and pool member unnecessary. `LivePreview` is a QObject child of `FrameCommands`, so it is probably deleted only after the pool has already waited. I still want to check the teardown order.

There are edge cases on both sides. While a command render is pending, `Start` should not prepare a preview at all. It would be drawn from the unframed picture and discarded anyway, so it simply returns and waits for the next control change. In the other direction, `Render` already calls `live_->Cancel()`, and it will finish any pending command render before starting a new one. Because the shared pool has a single thread, a command started while a preview render runs queues behind it rather than racing it. The preview's own result is then dropped by the change-count check. The modal-dialog check in `Finished` and the `check_->isChecked()` condition stay as they are.

Outside this file, `FrameCommands` gains the threshold for rendering elsewhere, the pending task, a way to take it exactly once (from the completion callback or from the wait before the next command), and a signal when it ends. Every other command path will need to call the wait-and-take step first, so that it acts on the framed picture. That is the part I most need to audit across the window's commands. Small pictures keep the synchronous path with bar painting, which avoids a visible round trip for quick renders.

Tests should lower the threshold so that a small picture takes the threaded path. They should check four things. The frame is applied when the render ends. A command issued mid-render waits and then acts on the framed result. A render failure is reported rather than applied. The live preview does not start while a command render is pending. The existing preview tests, including the render hook and the dropping of stale results, should keep passing on the shared pool.